The palette window tests set up their own editor fixture: a tree with a "game" directory, the registered object editors, a test editor host, a scripted prompter, message defaults, a helper that packs bytes into a file node, and a child-widget lookup. Other object-window tests, starting with one for the still viewer, need the same setup. Copying it into each test file means the copies will drift. The palette tests should build on one shared fixture for object windows and behave exactly as they do today. The JASC palette input loop in the import test should also be easier to read.

Right now the PaletteWindow fixture derives from the plain gtest Test. Its SetUp resets the language messages to their defaults and registers the object editors in its own EditorRegistry. It then creates a "game" directory in its own TTreeModel and adds FILE.lut through a file-local Object helper, which packs the plain bytes before making the node. The fixture also owns a TestEditorHost bound to the tree, a ScriptedPrompter installed through ScopedPrompter, and an In<T> template that finds a named child widget and fails the test when it is missing. None of this is specific to the palette. A still-viewer test needs the same tree, registry, host, prompter, "game" module and widget lookup, so this setup belongs in a shared fixture that both test files derive from.

I will move that state into a common ObjectWindows base in the testing namespace and have PaletteWindow derive from it. PaletteWindow's SetUp calls the base SetUp first, so message reset, editor registration, prompter installation and the game directory all exist before the palette node is created. I keep the fixture's own module member and set it to the base's game. That way the tests that pass module to Object, such as the short-palette case, still read the same. Only the call form changes: Object(module, name, bytes) replaces Object(tree, module, name, bytes), because the base owns the tree.

The still viewer calls Object with a fourth argument of false. That is probably how the shared helper skips packing, which means its three-argument form must keep packing by default, as the palette's local helper does now. I need to confirm that default in the fixture itself: if it does not pack, the palette contents and the NodeContent comparison would silently change meaning. The still viewer also uses LangMessages without including its header, so the shared fixture header probably brings in the message and prompter headers. That lets the palette test drop those includes along with Pack, TreeFixture, ObjectBuilders, ObjectEditors, EditorRegistry and TestEditorHost, keeping only what it names directly.

The palette test stays in vespera::ui while the fixture lives in vespera::ui::testing. I will therefore drop the using-declaration for TestEditorHost and qualify the Notice type as testing::TestEditorHost::Notice in the notice assertion. Inside vespera::ui, an unqualified testing could be ambiguous with ::testing from gtest. The derived class names testing::ObjectWindows, and name lookup should find vespera::ui::testing first. I still want the build to confirm that, since gtest's macros refer to ::testing explicitly.

Separately, the import test builds its JASC header with a loop over const char* that uses std::strlen and a comma expression to append the newline in a single statement. I will iterate over std::string values instead and give the loop body braces, with the insert and the push_back as two statements. The bytes produced are the same: each header line followed by '\n', then the fifteen colour rows.

For verification, every existing PaletteWindow test should pass unchanged. That covers the window opening on FILE.lut, no window and kMsgPaletteLength for a short palette, the stored bytes with imageModified set, and the single notice {"palette", "game:FILE.lut"}. The notice pins both the module name and the node path coming from the shared fixture. A still-viewer test on the same base will show that the fixture actually serves a second window kind.